The HTTP uploader's failures read only in English. The program's windows are German, so a user who hits a file that cannot be opened or read, an invalid address, a timeout, a stalled or broken connection, or a redirection sees English text among German dialogs. Every such failure should carry a German text for the windows and keep its English text for the command-line tool and the log. Time limits in the German text should use a decimal comma, for example "0,5 s". The English wording should stay as it reads today.

Right now every failure in the upload form and in HttpUploader::post is a PlimError built from one English string. MpfsUploadForm::openFailureText returns that string for a file that cannot be opened, and read() throws its own English text when readAll leaves an error. In post, the invalid address, each timeout case, the idle stall, the broken connection, the redirection and the missing valid reply all throw English text, the timeouts, the idle stall and the broken connections prefixed with url.authority(). PlimError now takes a German and an English text, and the test harness reads message() for the windows and englishMessage() for the tool and the log. So each of these throw sites needs both wordings.

I want the prefix "where: " in one place, so I'll add a small lambda in post that takes a German and an English text and prepends the authority to each. That keeps every timeout and broken-connection message to its two sentences. I could pass a pattern with %1 for where, but several messages already use %1 for seconds, and the lambda avoids that renumbering. "No valid HTTP reply" appears twice, so a helper in an anonymous namespace builds it once. openFailureText turns into openFailure and returns a whole PlimError instead of a string. Other callers of the old name probably exist and still need a look.

Numbers are the edge case. QString::number(ms / 1000.0) gives "0.5", which looks wrong in German. A germanSeconds helper swaps the point for a comma. I'll do the swap by hand rather than through QLocale, so the German text does not depend on the machine's locale and the English stays exactly as it is. The idle branch used .arg(double) directly. I'll bring it in line with the others by building the English seconds string through QString::number too, which gives the same "0.5".

Some texts stay single-language on purpose. The socket error in the NoConnection case comes from Qt. The HTTP status line for a 4xx or 5xx answer is the device's own word. Both keep the one-argument PlimError. Redirection is different: the status line stays as it is, but the "(redirection not followed)" suffix is our text and gets a German form. The version with a Location target gets one too. I'll split the old conditional expression into two throws, because a pair of strings inside a ternary reads badly.

Other failures in the project need the same treatment, for consistency. The TFTP path and the bootloader's open failure are among them, and the bootloader's attempt display should ask the dialogs for the localized failure text instead of the raw error text. Those are separate edits. In this file I only need to keep every message the uploader words itself in both languages, and not to duplicate the device's or Qt's text.

The tests should pin down both wordings for each bounds case. Closed after the body should give "Verbindung abgebrochen; das Hochladen wird nicht erneut gesendet". The silent device at 500 ms should give "keine Antwort innerhalb von 0,5 s nach Beginn des Hochladens", which checks the comma. The trickle should give "die Antwort endete nicht innerhalb von 1 s". The stall should give "auf der Verbindung bewegte sich 0,5 s lang nichts". The 500 status should show "500" in both wordings. The English checks should hold the full sentences as well, so any drift in the English text shows up.